Cloud downloads produce wrong images in two cases. First, when the server splits the data into pages, each page starts again at the time where the last one stopped. Any record at that time comes back twice, and a repeated record can start a spurious extra block or monitor run. Second, KS4hx samples spaced wider than the .kmx image's 16-bit interval field can hold end up with shifted times. Every record should be taken exactly once, and every sample should keep its exact time in the resulting files.

In Run, each page is handed to Collect as soon as it arrives, and only then is request.Next() read as the continuation time. The server continues inclusively from that time, so a page that ended partway through a time repeats the records at that time that the previous page already delivered. Collect has no way to tell a repeat from a new record. A repeated sample number or monitor reading breaks the run and starts a new block or monitor run. The fix is to remember the (time, number) keys of the records each page brought at or after its own continuation time. Before collecting the next page, I erase from its records any that match those keys. Keying on number as well as time matters because a sample and a monitor reading (number 0) can share a time, and only the one already seen should go. I also have to read Next() before Collect, since the filter needs it. The key set is replaced on every page, not accumulated, because only the boundary time can overlap.

For KS4hx, MakeFiles writes one image per block, and the writer stores the interval in 16 bits. Per the other file's comment, a wider interval is cut to its low bits, and since earlier sample times are counted back from the last one, they all shift. The helper KmxImageBlocks returns the block unchanged when the interval fits, or otherwise one single-sample block per sample. MakeFiles should loop over that, naming each file from the image's firstTime.

Tests should cover two things. Samples 70,000 s apart should yield three images, each with its own time and value. Pages of three records over times that each hold a sample and a monitor reading, in both orders, should give exactly two results: the block of numbers 1 to 8 and the monitor run, each with eight distinct times.